When I run worldprobe fightsim, `--top-seeds` always prints at least one extra per-seed breakdown, because any value below 1 is quietly raised to 1. Sweeping many fish references then buries the summary in detail I don't want. I want `--top-seeds 0` to mean "median fish only": just the median-fish lines, with no extra seed rows. The usage text should explain what 0 means.

Today main parses `--top-seeds` with `std::max(1, atoi(...))`, so 0 or a negative value becomes 1, and fightsim_run always gets at least one top seed to report. The usage line gives no hint that a smaller value means anything. The fix is to clamp at 0 instead of 1. Negatives and non-numeric input then become 0 rather than 1. `--seeds` keeps its floor of 1, since zero simulated seeds makes no sense. I am adding a fallback that is outside this file's lines: on its own, 0 would likely reach the printing code with empty sample vectors.

The risk is in fightsim_run. After the sampling loop it sorts `secs` and `tired` and prints a median and a max. With nothing collected, that would read out of range. So the reporting path needs an early `continue` when `secs` is empty, commented as the median-fish-only case. I'm making that guard rather than special-casing 0 up front because it is narrower and keeps the median-fish output untouched. I still need to check whether any other loop in that function indexes by `top_seeds` or assumes it is positive. A test should check that `--top-seeds 0` prints the median-fish rows and no per-seed rows, and doesn't crash. It should also check that `--top-seeds 1` gives the same output as before.